The receiver source reports opening failures through its own failure enum and reason struct. Every other fallible path reports failures its own way too, so each caller maps them to exit codes by hand. Opening a unit should fail the common way, so one mapping decides the exit status everywhere.

Today ReceiverSource::open returns a SourceOpen that carries a SourceFailure (None, NoUnit, NoAnswer) and a one-line reason. The receiver command has its own local exit constants, and one of them is kExitNoAnswer. The chrony socket creation and parseHz also report errors in their own shapes. The project now has a shared base::Result with FailureKind, so the bespoke enum and struct in this header are redundant. I am dropping them and having open return base::Result<void>. The NoUnit and NoAnswer meanings move into the method's comment, with NoAnswer renamed to UnitFailed.

UnitSource::open has to change with it. Every attached, serial-mismatch and several-units case becomes fail(NoUnit, ...), and the unusable-report and switch-on cases become fail(UnitFailed, ...), with the reason text unchanged. Callers that check ok() and read reason need a look. The receiver command can then go through exitStatus. A test should pin down that each open outcome yields the right kind and the same reason text.